The grid's XML export writes numbers with the user's decimal separator. Under an Italian locale a value comes out as "1,50" instead of "1.50". The XML file is read by programs, not by people or spreadsheets, so it should always use the point. The text and HTML exports should keep the user's separator, because a spreadsheet of the same locale reads them correctly.

At present `NumberText` formats a number column's value and then replaces the point with `LocaleDecimalSeparator()`. It also drops a minus sign from a value that rounds to zero. `ToXml` takes each cell through `CellText`, just as the HTML and text exports do, so the XML inherits the locale's comma. Writing a separate formatter for XML would duplicate the rounding and the negative-zero handling. I would rather give `NumberText` a separator parameter whose default is `LocaleDecimalSeparator()`. Existing callers then stay unchanged, and `ToXml` can pass '.' for cells in a Number column. Empty cells, and cells with an invalid value, should still go through `CellText`, so whatever those show today stays the same. The header comment on `ToHtml`/`ToXml`/`ToText` should say which exports use the point and which use the locale's separator.

A test should switch the default locale to Italian and build all three exports from the same grid, then restore the previous locale. The text and HTML should contain "1,50" and "-2,00". The XML should contain "1.50" and "-2.00" and no comma used as a decimal separator anywhere, zero columns included, such as "0.00". Restoring the locale matters so the change does not leak into other tests.